The interrupt test for commits sends SIGINT or SIGTERM only within the first 9 ms. On a fast machine the whole input is read and committed before any signal lands. The test should catch interrupts during the interview, during the commit and after it, whatever the machine's load.

Right now the test loops delay_us from 0 to 9000 in steps of 600. It feeds new_answers all at once through RunOptions.input, then kills the child after the delay and counts the outcomes. The program takes in the whole input almost at once. So whether the signal lands before, during or after the commit depends on how fast the machine is, and on a quick or idle box most signals probably hit only one phase. A longer window alone would just place more signals after the program exits. I want the input to come in slowly so that a known span of time covers the interview. With the answers trickled over about 40 ms, I can sweep delays from 0 to 60000 in steps of 4000. That puts signals in all three phases and keeps the number of runs small.

This needs a trickled_input option in RunOptions, and RunProgram has to honour it by writing the input in pieces with pauses, adding up to roughly 40 ms. That helper still needs a look. The test itself stays the same: each run must still leave either the old set or the new set whole, never a mix.